Enrolment breaks down in a few real situations. If the keyring is still locked when the agent starts, the recorded enrolment should survive: no new enrolment request, no fallback-key warning, and the stored credentials used once the keyring opens. If the credentials are really gone, the agent must not re-enrol with the built-in demo key. Only an installer-provided key may be used, because the built-in key could place the device in another organisation. Enrol replies also need limits. A device key containing control characters is refused, replies over 16 MiB fail, and rejection text is capped at 64 KiB.

Today `choose_enrolment_key` always ends up with a key. It tries `KV_ENROLMENT_KEY`, then the key file, and otherwise logs the "falling back to baked demo enrolment key" warning and returns `build::kFallbackEnrolmentKey`. Nothing tells it whether an enrolment was already recorded. My guess is that start-up treats unreadable credentials the same as missing ones, so the recorded enrolment is dropped. The next tick then enrols again with whatever key is at hand, and that can be the built-in one. A keyring that is merely locked at login would be enough to move a device to the demo organisation.

My fix has two parts. First, `choose_enrolment_key` takes an `allow_fallback` flag and returns an optional. Once an enrolment is recorded it returns nothing rather than the built-in key, and the caller reports "no enrolment key: the built-in key is not used once an enrolment has been recorded". Second, I add a reader for a recorded enrolment's credentials that separates "the item does not exist" from "the store cannot be read". A read error such as "credential store is locked" is returned as is and sends nothing. Only real absence leads to a new enrolment, and that needs an installer key. I prefer this to retrying the store or keeping credentials in plain files: the record in agent_state.json stays the source of truth, and the keyring only supplies the secrets.

Saving needs the same care. While the store is unreadable the in-memory enrolment has no real secrets. `config::save_agent_state` therefore has to keep the tenant record without writing to the store. If the store opens for writing before it can be read, the save must not overwrite the good secrets with placeholders. That part lives in the state code and I still need to check how it decides what to write. Once a read succeeds, the restored enrolment should equal the first one exactly, and a later save should leave the same `device_key` in the store.

The reply limits belong to the transport, which applies them to `/enrol` as well. A device key with a control character is refused while the reply is parsed, with "parse enrol response: device_key holds a control character". Nothing goes to the credential store, the last telemetry status stays untouched, and the next tick asks again. A reply body over 16 MiB, including a small gzip body that inflates past it, becomes "POST /enrol: reply body larger than 16 MiB". A rejection quotes at most 65536 bytes of the body, followed by an ellipsis when it is cut. That bound matters because the quote ends up in `last_telemetry_status->detail` and therefore in agent_state.json.

Edge cases: a directory where the key file should be. Enrolment must still succeed and the directory must be left in place, not deleted the way an unreadable file might be. Also, repeated ticks while the store is locked must not pile up enrol requests or fallback warnings.

The tests should pin each case down with exact messages. In a fixture I enrol once, then simulate a restart by loading `config::load_agent_state` into the shared state. This needs `config/state.hpp`. For the locked store, three failing ticks with the enrol count still one and no fallback warning, a save that keeps the tenant id, then recovery to the first enrolment. For a save while unreadable, the store call count stays the same and `hmac_secret` is intact. For a removed `device_key`, the refusal first, then `KEY-AGAIN` from the environment enrols as `dk-2`, and the second request carries that `enrollment_key`. Separate tests cover the three bad device keys, the 5 MiB rejection with agent_state.json under 70000 bytes, and the 17 MiB gzip reply.